The fake Samsung and LG TV test servers each build their own TLS WebSocket server from a test certificate, and the two copies of that setup are identical. The secure-server setup should be written once and shared, so that a future fix lands in both fakes.

Today the FakeSamsungSet constructor creates a QWebSocketServer in SecureMode. It copies the default QSslConfiguration, sets the local certificate and private key from the TestCertificate, and turns off peer verification. FakeLGSet does the same thing line for line, with only the server name changed. The controller test fixtures are also being merged into a shared base, so this copy is the next one to remove. I am putting a free function next to TestCertificate in the support header. It takes a name, a certificate and a parent, and returns the configured server. A mixin or a shared base class for the fakes would also work, but the two fakes only share this one step. A factory fits better and leaves their message handling separate.

The parent still has to be `this`, so the server's lifetime stays tied to the fake. The QSslConfiguration include in the Samsung file is then no longer needed. The existing pairing tests for both controllers should keep passing unchanged. That shows both fakes still present the certificate and accept clients without checking theirs.